When bajty.txt is missing, saving the service settings writes the other files, skips the settings bits silently, and still reports "saved". The user wrongly believes the bits were stored. The save should say plainly that the bits were not saved because the file is missing, and that they must first be read from the register.

Today ZapiszUstawieniaSerwisoweDoPlikow writes dodatki.txt, halo.txt and szufmax.txt, then opens bajty.txt. If the open fails with TRegularFileRead::Missing, it returns TZapisBitow::Zapisane. KlawZapiszClick then plays the sound and shows "Zapisano ustawienia do pliku." as if every bit had been stored. I don't want to make a bajty.txt from the window, because only the register gives all 192 bits. So the missing-file case needs its own outcome. It shouldn't reuse BezBitow either: BezBitow comes after its own error message and means the save is quietly not confirmed, while a missing file has no message yet.

I'll add BezPliku to the enum, document it in the header comment, and return it on Missing. In KlawZapiszClick, BezBitow or a failed ZapiszUstawieniaLAN still returns with no message. BezPliku still plays the sound, then shows an exclamation box naming NazwyPlikow[12], telling the user to read the bits from the register first, and saying the other settings were saved. Tests should check that a missing bajty.txt yields BezPliku and that no file gets created. An unreadable or malformed one should still give BezBitow. Any other callers of this function need a look so they handle the new value.